The DDE tests borrow platform::dde::PollWatcher from the platform library as their event loop. That ties the test support to a helper that probably does not belong in the production DDE API. The tests should use a test-owned poll watcher instead. They should keep driving the DDE server and client sockets the same way.

Today DdePump holds a reference to platform::dde::PollWatcher, and every DDE test fixture declares one directly. That covers the server tests, the station socket tests, the init tests and the program tests, some spelled pd::PollWatcher. The pump only needs something it can poll to move messages over the socket, and platform::dde::Instance only takes a watcher to register sockets with. So nothing in the tests needs the watcher to live in the platform namespace. I want a test-support olvtest::PollWatcher, declared in support/poll_watcher.h, and DdePump's constructor and member should take that type.

Because DdePump's signature changes, every fixture that builds a pump from its watcher has to switch types too. The switch also reaches the "other" and "otherLoop" watchers handed to a second Instance, and the watchers handed to SetDdeWatcher. Each of those files needs the new include. CountingWatcher wraps the same watcher, so it probably has to accept the new type as well, which needs a look. The existing tests are the check. Stale-socket replacement, live-socket refusal and DdeInit's "no event loop" error should behave exactly as before.